After a point-to-point program is converted to UP, the converter writes the output file and then opens it again and reads it through the time counter to get the run time it reports. The correction commands in the console and the window do the same after writing their output. All the frames were already in hand while they were written, so reading the file back is a second pass over the output. The conversion should report the run time of the program as it was written. The result must match what counting the file would give, including when the time cannot be counted.

Right now `WriteProgram` passes back only the `ControlSums` through its out-parameter, and only after a successful commit. `PtpToUp` then builds a `TimeCounter` on `outputName` with the machine acceleration and calls `CountTime()`, which reads the file just committed. If that count is not `kCounted`, it shows the box saying the file was created but cannot be read and the time was not counted. Otherwise it puts the sums and `time.seconds` into the confirmation message. The conversion has already walked every frame it wrote. The writer can count time frame by frame as it writes, so `ConvertPtp` should return that time in its `ConversionResult` next to the sums.

I could add a second out-parameter for the time beside the sums, but the result already holds both. So `WriteProgram` will copy the whole `ConversionResult` into its out-parameter. It still does this only after `Commit()`, so when the status is not `kConverted` the caller returns early and never reads it. `PtpToUp` then binds a const reference to `written.writtenTime`. That is fine because `written` is a local that lives to the end of the function. The uncounted branch stays as it is: a time counted during writing can still fail, and its status and reason have to be the same as a read-back would give. The console correction and the window will take the time from the correction object in the same way. `ReportTime` will then receive a `TimeCount` instead of an acceleration.

The risk is that the time counted while writing differs from what the file yields. This could come from rounding, from frame text changed after counting, or from a different failure reason. A fuzz check should read the written bytes back from memory, count them with `TimeCounter`, and require three things: the same status, bit-identical seconds, and the same reason. A counter that throws `RunError` should be mapped to `kFailed` with its message. The correction fuzzer should run this on every input. The PTP conversion probably needs the same check.